The channel window's figures and the report show only the Viterbi detector's bit errors, error rate and error events. The noise-predictive detector's results over the same instants are missing. It should appear beside the Viterbi figures so the two detectors can be compared directly.

Today TChannelWindow::ShowFigures takes the eye statistics, one TBitCount for the Viterbi detector, the channel and the "over" text. It builds a TFigureInputs from the first two and the "over" text and writes every figure in Figures() into its label. The window has no way to receive the noise-predictive detector's count, so the NP figures that the figure list now defines would read from nothing. I'm adding a second TBitCount, np, placed right after viterbi, and passing it into TFigureInputs. That matches how AllFigures and the TFigureInputs constructor now take it, and keeps the two detectors' counts side by side.

Every caller of ShowFigures still needs a look so that it passes the NP detector's count gathered over the same instants. Where no NP run exists, a caller can probably pass an empty TBitCount. The tests should pin that the "np bit errors", "np error rate", "np error events" and "np bits per event" figures come from the NP count and not from the Viterbi one.